The file-dialog request struct and its fields still carry French, Hungarian-prefixed names such as lFlags, sFiltre and sTitre. This clashes with the English naming used elsewhere in the code. The struct and its fields should be renamed to plain English so the dialog code reads consistently, and every caller should keep behaving exactly as it does now.

The common-dialog header declares DemandeFichier, the struct that callers fill with designated initializers before calling DialogueFichier. In defaultWindowHooks, the choosePdf hook builds one with lFlags, sFiltre and sTitre. The flags are kOfnHideReadOnly | kOfnFileMustExist, the filter comes from AjouterFiltre with a "*.PDF" pattern, and the title is "Document PDF à découper...". The type is being renamed to FileRequest, with English field names such as flags, filter and title, so this hook has to be rewritten to match. Designated initializers name the members, so any caller still using the old names stops compiling. That makes it easy to catch any caller I miss.

I keep the values exactly as they are. That covers the flag constants, the filter built by AjouterFiltre, and the French title. DialogueFichier, AjouterFiltre and ChoisirImage are not being renamed here, so the hook calls them unchanged. The designators must stay in the order the members are declared in the renamed struct, because C++ rejects designated initializers that are out of order. The remaining fields still need a look for their new names. The existing common-dialog tests, with their own identifiers renamed, should keep passing, and that shows behaviour is unchanged.